The state archive tests still treat Phenix City, Alabama as Central time, citing the law, but the town and its area keep Eastern clocks, so the expected zone for Alabama zips is wrong. Coverage of awkward places is also thin. Palau has no town checked at all, and there are no checks for other unusual places (an independent Virginia city, multi-word French names, remote border towns) or for zips with no Census area. Those zips should still sit at their town. The tests should describe places as people actually live there, so that archives come out right for them.

The zone table in AllowedZones maps each state to the set of offsets and zone names its places may use. Alabama sits in the plain Central group with Arkansas, Illinois, Iowa and the rest. Florida, Indiana, Kentucky, Michigan and Tennessee get eastCentral because they straddle the line. The zone-file test agrees with that and expects 36867 to resolve to America/Chicago, commented "Central by law". That is the cause of the wrong expectation. Phenix City and its neighbours run on Columbus, Georgia time, so any archive that gives them Eastern is right in practice, and the current tests would flag it.

The fix is to move Alabama out of the Central list and give it eastCentral, with a comment naming Phenix City as the reason. I could add a special zone set just for Alabama. But eastCentral already means "these two zones are both legitimate somewhere in this state", and that is exactly Alabama's situation now. Reusing it keeps the table readable. The zone-file expectation for 36867 becomes America/New_York. KnownPlacesComeOutRight should also pin Phenix City itself: Russell county, offset 5, observing DST, with the county code left unchecked.

While I am in KnownPlacesComeOutRight, I want to fill gaps. Palau's 96940 currently has a null name, which means the town is not checked. It should say Koror, and 96939 should be Ngerulmud. The other new rows test how names and counties come through. La Quinta carries Riverside and code 065. Roanoke's county is "Roanoke city" with 770, which checks that an independent city keeps its own name rather than being folded into a county. "Butte des Morts" and "Pointe a la Hache" are multi-word names with lower-case particles that a naive capitaliser would mangle. Hyder, Alaska (offset 9) and Kenton, Oklahoma (offset 6) are remote border towns where a nearest-neighbour zone guess could easily slip. For these I pin the name, offset and DST and leave county fields null.

MendedPointsLieAtTheirPlaces currently packs two places per line. I will put one per line so additions read cleanly. Then I will add the zips that have no Census area: PO-box and unique zips such as 92143, 96745, 60011, 44181, 53401, and Pago Pago's 96799. Each is given at its town's coordinates. The existing loop checks each point against its expected place, presumably within some Kilometres tolerance, so these rows will show whether such zips are placed at the town rather than at some fallback or at zero. American Samoa is the useful edge: it sits at a negative latitude and a longitude near -170, so sign handling and anything that assumes northern-hemisphere points get exercised.

The local ReadTable helper read tab-separated data after a header, skipping blank and '#' lines. It should not stay private to this file. I would take the shared table reader from DataTable.h instead, keeping the same behaviour. The other tests here that read data files then use the common version, and Kilometres stays local. I still need to check that the shared reader keeps the header and comment handling these callers rely on, and that its name and signature match the calls that remain.

The tests should pin down several things. Alabama accepts both Eastern and Central. Phenix City specifically resolves to America/New_York with offset 5. The Palau towns, the Virginia independent city and the French-named towns come out with exact names. Census-less zips land at their towns, including one south of the equator. Whatever produces the archives, and the zone data it reads, probably needs the matching Phenix City change. That still needs a look.